The statistics comparison between the previous and current year shows the wealth section with the placeholder "(PATRIMONIO NO DISPONIBLE)" instead of real asset figures. Users want the actual wealth liquidation figures for each declarant listed beside the income figures, on screen and in printed output.

Right now `Figures` fills only `A_LIQUI`, adjusting it through `AdjustForStatistic`, and never sets `YearFigures::A_LIQUIPAT`. To cover that gap, `ENTESTAD` passes a constant note into `F_VISESTAD`. On screen, `new_page` prints that note in place of the heading when the wealth page starts. For other output it is written after the wealth heading line. So the wealth lines are built from whatever `A_LIQUIPAT` holds, which is never filled. The real fix is to fill it. In `Figures` I run `calc::LiquidateWealth` for declarant `d` on the same `FamilyData`, then copy its `A_LIQUIPAT`.

Once the wealth figures are real, the note and its parameter have no purpose, so I am removing them. That means the `F_VISESTAD` declaration and its comment change, along with the call site. `new_page` goes back to a plain lambda that always prints `heading`. I am not keeping the note as an optional fallback, because every caller now has the figures. A test should check that the wealth slots 1–22 for both years match a direct wealth liquidation. It should also check that the placeholder text never appears in the output.